When a big progress file is read and the reading has nothing to rewrite, the first rewrite after a review comes about two seconds later, as for a small file. That whole-file rewrite of a huge file then runs too soon and too often during the first reviews. The first rewrite should wait about as long as one after a timed rewrite of that file would.

In replaceDeck, once the deck is in place, I decide whether a save is owed. It is owed when there is no file it was read from, when changes are queued, when a save for the key is pending, or when the file changed since it was read. If it is owed, I schedule one, and its duration is measured. If not, nothing is measured. compactionDelay, which stretches with m_lastSaveDuration, then falls back to the short default until some first rewrite has taken a long time. So the first rewrite of a 700 MiB file follows a review by about two seconds.

In the not-owed branch I will estimate m_lastSaveDuration from readFrom->stamp.size at a fixed rate of 128 MiB per second. A real rewrite later replaces that estimate. The comment on compactionDelay needs to describe the estimate. The test makes a sparse 700 MiB file and checks that the delay is at least 20 seconds. It then switches to a small deck, waits for pending saves, and checks that the delay drops below 20 seconds again.